The headless sky renderer is too loose about the time it is given. A date with no time of day should render the sky at midnight of that day, but it probably is not accepted today. Dates and times that do not exist, such as February 30, 24:00, 12:60, a time with seconds, a day in the 1582 calendar gap, or numbers too large to hold, must be rejected with exit code 2 and no picture written. A missing STARXYZ.DAT must fail with 255 without leaving a copy in the working directory.

The renderSky tests already require that a dash-separated date and a month of 13 fail, but only with some non-zero code. I suspect the parser expects a full "Y/M/D H:MM", checks each field only loosely, and probably lets impossible values through so they normalise into a different day. A huge month like 99999999999 may overflow the conversion instead of being refused. To fix this I will read the time part as optional and default it to 0:00. Each field needs a range check: the hour runs 0 to 23, the minute 0 to 59, and the day must fit the month with leap years counted, since 2024/02/29 has to pass while 2026/02/30 and 2026/4/31 must not. 1582/10/10 falls in the days skipped by the Gregorian reform, so the calendar check has to know about that gap. Number conversion must detect overflow instead of wrapping, and a trailing ":00" seconds part is an error, not something to ignore.

The tests should check that a date on its own renders to a file. Each impossible string should return exactly 2, with the input shown in the message, and no PNG should be left behind. The missing-catalogue case keeps returning 255. I will also check that STARXYZ.DAT is still absent afterwards, so that recovering from the error never writes the shipped copy back into the working directory.